The catalogue benchmark only measures one fixed workload: 20 programs of 10 MB. That tells us nothing about how the launcher behaves with a few very large programs or many small ones. It also never shows what the server's query cache does to an up-to-date synchronisation. It does not check that the files the launcher writes match what the stock client fetches. Its peak-memory figure also mixes the rounds together. I want the benchmark to take the program count and size as arguments, and to report cache-off and cache-on up-to-date timings. It should verify the downloaded bytes and fail the run if they differ. The memory targets should match the new streaming download.

Today the benchmark builds its workload from two compile-time constants: 20 programs of 10 MB each. Every round it clears the profile and times a cold `sincronizarAplicaciones` (a). It then times the stock `mariadb --compress` client fetching each BLOB into a file (b), an up-to-date synchronisation (c), and the bare catalogue statement written inline (d). For memory it resets VmHWM per round and prints the peak since the last reset against the RSS before the first round. The targets are a/b ≤ 1.25 and peak growth ≤ 2.5× the program size. Those targets suited the old download path, which copied each binary through Qt's driver buffers into a QByteArray. The download now streams pieces from the client library straight to the file, so the benchmark should hold it to ≤ 1.10 and ≤ 1.25×.

To exercise that path with big programs, I read N and M from argv, keeping 20 and 10 as defaults. `tamano` becomes a runtime qint64 computed from M MB. With large rows the stock client needs `--max-allowed-packet=1G`, or the comparison run fails rather than measures. A loop variable was named `f`, which would shadow a new series `f`, so I rename the file-loop variable to `x`.

The query cache is the second question. The test server has it available, so I control it per session with `SET SESSION query_cache_type`. If that statement fails I print the error and return 1; silently measuring the wrong thing is worse. I run c and d with the cache off. Then I `RESET QUERY CACHE`, turn the session's cache on, and time two consecutive synchronisations. The first (e) fills the cache and the second (f) should be answered from it. I print `Qcache_hits` from global status so a suspiciously fast f can be checked. I move the bare statement into a lambda so d stays a single call.

Correctness is not measured anywhere today. In round 0 only, outside any timer, I compare the MD5 of each launcher-written `progNN.exe` with the client's output file. The client ends its row with a line feed, so the hash of its file skips one trailing byte. An unreadable file yields an empty hash, and an empty hash must never count as a match. The exit code becomes 1 when any file differs. I also wrap synchronisation so that if `terminado()` reports the process ended (an error dialog path), the benchmark aborts instead of timing garbage.

Per-round peak resets lose the whole-run peak, because calling `memoriaKb("VmHWM:")` after the loop only sees the last round. I keep a running maximum of VmHWM taken just before each reset, and once more after the loop. "Overall" then really is the highest peak against the RSS before everything. The per-round range is reported alongside it. I move the range formatting into `Serie::rango(decimales)` so a/b print with two decimals, c/d/e with three, and f with four.

To check this, I run it with the defaults and with a few large programs. I expect the file comparison to say yes, Qcache_hits to grow, e/f to be large, and the overall memory ratio to stay near one program's size. The run fails if any file differs from the stock client's output or the query cache cannot be switched.